Several engine test files each carry their own copy of the same scaffolding. Each has the card-code helpers (H, C, S and sometimes D), a pile() string builder, and a fixture that creates globals, fills the card list and wires a view into EngineServices. Some also have loops that lay out pile coordinates and string-building code that formats animated card moves. The copies drift and make each test noisy. The scaffolding should live in one shared place so each test states only what is specific to it.

In this test, FillFixture derives from ::testing::Test and holds its own TestContext, DrawingView, EngineServices and a ctx reference. In SetUp it calls fnGlobalsCreate and fnFillCardList and points eng.view at the view and ctx.engineSvc at eng before it sets the rules. The file also defines H, C and S and a pile() helper by hand. DrawingView::animateCardMove builds its flight string inline as "card fromX,fromY>toX,toY". The same blocks recur, with small variations, in the drop, move, auto-play, pile and placement tests.

I will pull these into a shared support header. It gets a cards namespace with the suit helpers, pile() and a flightText formatter. It also gets a fixture template, ViewTable<View>, which owns the context, the view and the engine services and does the common SetUp. A plain BareTable covers tests that need no view, and a layPiles helper handles coordinate loops. This file then inherits ViewTable<DrawingView>, calls ViewTable::SetUp() before its own rules, and pulls in the helpers with a using directive. A template over the view type is the right shape because each test keeps its own IView subclass. A fixture that adds to the wiring can still set eng.cardCounter after the base SetUp, as the pile test does. The flight strings must come out exactly as before so the existing expectations still match. The test expectations themselves stay as they are.